Start-up describes Windows.Graphics.Capture initialisation at step 9 and encoder preparation at steps 11–12, but neither capture nor the GPU shaders are actually set up there. The first recording should not stall while shaders compile. Capture should be ready once start-up finishes, and the app needs one simple way to ask whether it runs on Windows build 19041 or newer.

In `app_run`, step 9 is only a comment naming `capture_init`, and steps 11–12 are a comment about the encoder and audio states. Nothing initialises capture, and nothing starts shader compilation, so that cost probably lands on the first `start_recording`. I will call `capture_init` at step 9, after `recover_unfinished_recordings` and before `MFStartup`, which keeps the documented order. The frame path's `on_frame` does not exist yet, so I pass null and hand it over later. I still need to check that `capture_init` accepts a null callback and that frames arriving before the handover are dropped, not dereferenced.

Next to the encoder step I call `shader_compile_start` so compilation runs in the background while the clock, locks and threads are set up. I prefer this to compiling lazily on first use, because the point is that recording starts without waiting. Because the compile is asynchronous, a recording that starts very early must wait for it or join it. That needs a look in the GPU stages code. Both calls need the capture and GPU stages headers included.

I am also adding `is_windows_build_19041_or_newer`, which wraps `read_windows_version` and `windows_build_19041_or_newer`. If the version read fails, it returns false, which is the conservative answer. Tests should pin down that false-on-failure, that capture is initialised once before `MFStartup`, and that shader compilation is under way before the background threads start.